When a playback test runs on a loaded machine, its check excuses an out-of-step sample only if one thread alone waited long enough for a processor. A picture passes through several threads in turn, so waits split across them leave machine-caused lateness blamed on the engine. The excuse should count the process's threads' waits together.

Today heldWithin finds the sample windowMs before sample i, or the first one, and diffs each thread's cumulative wait between that sample and sample i. It treats a thread missing from the earlier sample as zero and a counter that did not grow as zero. Then it keeps only the largest per-thread difference. That is the wrong measure. A picture's lateness builds up as it passes from one thread to the next, and each hop can stall on the processor. So twenty milliseconds on one thread and twenty-five on another add up to the lag, yet the maximum reports only twenty-five. I will sum the per-thread differences instead of taking their maximum, keeping the same clamping of counters that did not grow.

The header comments on heldWithin and expectMostlyInStep need rewording to say "together". I also want to make the rule explicit that lag without a processor wait, such as a held picture or a blocked thread, is always judged. A test should build samples where no single thread reaches L − 40 ms but the threads' sum does, and expect the sample to go unjudged.